Sub-menus open off-screen or in the wrong place on Wayland. The placement code clamps them to the screen's work area, but a window there does not know its screen position, and pop-ups are placed relative to their parent. Sub-menus should always land where the user can see them whole. The outermost menu should still open at the requested point.

Right now CMenuWnd::PlaceBeside takes WorkAreaAt at the anchor's corner and uses it twice. It is the area PlaceMenu fits the menu into, and it is the right edge that decides whether sub-menus open to the left. On Wayland the anchor and the window rect are not real screen coordinates, so that clamp means little for sub-menus. They get placed relative to the owning window, and the only rect known to be on screen is that owner's rect. The base class now answers this with PopupAreaAt. It returns the work area when not on Wayland, and otherwise walks up the popup parents to the owner's window rect.

I keep WorkAreaAt for the top-level menu (parentMenu_ == nullptr), so it still opens where asked. Sub-menus use the popup area. The open-left decision always uses the popup area, because it is about where this menu's children will go. Off Wayland nothing changes, since both areas are the same there. A test should check that on Wayland a sub-menu near the owner's right edge flips left and stays inside the owner rect.